Burning the logo into a finished take happens inside each camera recorder today. Studio-level tests therefore cannot see or script it, and they cannot control how often its progress is reported. The studio should own the logo burn-in as one of its services, so that take tests can drive a burn-in's outcome and its progress pacing deterministically, without real rendering or wall-clock time.

Right now the take rig builds StudioServices with a fake platform, fake recorder factory, manual scheduler, dialogs, free-space answer, version and a fixed "now". There is no logo burn-in in it, because cameraRecorderFactory took the LogoRendererBurnIn and handed it to every CameraRecorder. The recorder started following the logo once recording began, and probably paced progress reports itself with a QElapsedTimer; the old recorder test's ReportingBurnIn fired several fractions within a second to exercise that pacing. I am moving the burn-in onto StudioServices as its own field. The factory then takes only the platform, and the recorder's record takes encoder settings instead of a logo overlay. The application services, the GStreamer integration tests and the demo main all need the same rewiring.

For the rig, I hold the fake burn-in as a shared pointer member rather than constructing it inside the services call. That way a test can reach it, script its progress and completion, and inspect what it was asked to apply. Pacing needs a clock. I use a monotonic-milliseconds function on the services, backed here by a plain counter the test moves by hand, instead of a real elapsed timer. This keeps throttling checks deterministic, and it stays separate from the wall-clock "now" that names files. Tests should pin down that repeated reports inside one pacing window are collapsed and that the final report still arrives. They should also cover completion and failure as the studio reports them.